The chat window restores its font size from stored settings and accepts any positive value. When the settings store is damaged and holds a wildly large number, the window comes up at an absurd, unusable size. Out-of-range stored sizes should be ignored so the window keeps its normal size.

Today CChatWind::RestoreSettings reads kChatFontSize through ReadInt and calls SetFontSize whenever the value is greater than zero. That guard only rejects zero and negatives. A corrupted entry like 100000 passes straight through and produces a window nobody can read. The fix is to accept only a sane range. I want a lower bound of 6 and an upper bound of 96, both inclusive, held as named constants beside kDefaultChatMarker. Anything outside that range is skipped, just as a failed read is. I prefer this to clamping. A value that is obviously damaged says nothing about what the user actually chose, so falling back to whatever size the window already has is more honest than snapping to 96.

A test should reset the window, put 100000 into the fake settings' kChatFontSize, build a new CChatWind, and check that GetFontSize still returns 12, which is probably the default. Values just inside the range should still restore. A comment will note that a damaged store must not dictate the size.